Skinned dialogs position themselves below the main window's third profile button by looking the button up through its object name. That ties their placement to a naming string that could drift unnoticed. Dialogs should reach the main window's profile buttons directly, so placement stays correct even if controls are renamed.

Today SkinnedForm keeps its main window as a plain QWidget*. placeBelowProfileButton calls findChild with the literal "bsSkinButtonProfile3" to get the anchor, and falls back to the origin when the lookup fails. A rename would fail silently, and the dialog would sit at the window's corner plus the offsets. The main window form, TZnForm3, is also moving away from name-based handling: it gives controls numbers when it builds them and drops its numberAfter helper. So it makes sense for the dialogs to use its typed members too. I make the base class store and return a TZnForm3* and read bsSkinButtonProfile[2] directly. In the header a forward declaration is enough, which avoids an include cycle. The source file includes TZnForm3.h.

Every subclass constructor has to take TZnForm3* too: TForm3Warning1, TForm5Warning2, TForm6Loading and TLightOptionForm. The places that create them probably already pass the main form. The null checks stay, both for a missing main window and for a missing button. A test should check that a dialog's position equals the main window's pos, plus the third profile button's pos, plus dx and dy.